When a list job collects items, the titles it stores ignore the title find/replace settings. So if a user configures "宝贝" → "商品", listed items still keep the raw wording. List runs should store titles with the user's replacement applied, as other title handling does.

TListRun's constructor builds its job from the store, the address and kind, page options (start page, end page, download mode) and the list error setting. Nothing from the title replacement settings reaches the job, so titles pass through unchanged. I'm adding a rules/title_rules.h helper, ListTitleRule, that turns the run settings into a rule. The constructor body hands that rule to the job through SetTitleRule. I chose a setter over another constructor argument because the job's constructor already takes a long positional list, and the rule is optional behaviour. I still need to check how the job applies the rule. If the replacement is disabled, or the find and replace lists differ in length, the rule should probably leave titles as they are.

The test should enable the ItemTitle pair list with "宝贝" → "商品". It then lists a two-page, two-item shop through TRunController and checks that all four stored rows have names starting with "商品 ". That shows the replacement reaches the stored row and does not stop inside the job.